When a schema is read model by model, the relation fact tables (the fields, specs, sorted keys, and the pairing state in the relation rules) grow by repeated doubling. That copies large tables many times on big schemas. They should be sized up front from what the schema already knows.

SchemaItems already has the total field count when it is built: it passes `field_count` to `fields_.reserve`. It does not keep that number, though, so RelationFacts cannot see how large the schema is. As each model is read, RelationFacts appends to `fields_`, `specs_` and `by_key_`, and each vector reallocates and copies every time it doubles. Relation fields are only part of all fields, so reserving the total outright could overshoot a lot. Instead I want to keep the total as `field_count_`, expose it through a `field_count()` accessor, and let RelationFacts scale what it needs now by how many fields it has seen, using total over seen.

That estimate is capped by the schema's field count and never falls below the need. It also grows at least as fast as doubling, plus a small margin, so a bad early guess still ends up amortised. The division needs `fields_seen_` to be nonzero when it runs. This probably holds because the count is bumped before the call and the early return catches the zero-need case, but I should check it. `paired` in RelationRules should then reserve to the facts' capacity rather than double on its own. A test should pin down two things: capacity never exceeds the field count, and the vectors reallocate only a few times across a multi-model schema.